On the unordered-character path only the fast bound check goes through the selectable kernels. The per-character span count, with its step mask and its weighted lengths, and the incremental set update still run a hand-written scalar loop one word at a time, so an AVX2 build gains nothing there. That work is some of the hottest in tree search. Both should use the active kernel, and so gain when every character has one width. Lengths, step masks, the early stop at the bound and the dirty-word bookkeeping must stay exactly as they are.

Today `unoAddSpan_Fast` is the only caller that uses the kernel table. It calls `kern.steps` over blocks of 64 lanes. When a block pushes the length past the limit, it counts that block again two lanes at a time, so the returned length stops at the first word past the bound. `unoAddSpan` ignores the kernels. For each word it looks up `kParams[width[w]]`, calls a local `emptyFields` on both lanes and stores the result in `unoStepMask`. It then either calls `addWtdSteps` or adds popcounts and tests against `bound` with `tolerance`. Once over, it stops, and with `perChar` it zeroes the rest of the mask. `unoSetUpdate` runs its own scalar loop over the dirty words. It joins `c1` and `c2` into `stored`, clears the dirty bit when nothing changed, and otherwise joins `stored` with `above` into `final`.

To fix this the kernel table needs two more entries. `stepMask` writes the empty-field mask for a lane range and returns its popcount. `update` does the dirty-word join. The generic kernel gets plain versions of both that follow the current loops. Its `update` walks words while `2 * w < k.count`, which matches `unoWords` because `unoLanes` reports `2 * unoWords` lanes. This file then becomes thin dispatch code. The local `emptyFields` goes away, and `kParams` stays only for `unoParams`.

Two things are left over: the bounded block scan in the fast path, and the mask/weights/tolerance/perChar logic in `unoAddSpan`. I don't want a copy of either in every kernel or in every character type. So I move them into shared helpers in `parsimony/span_bound.h`. `boundedSpan` takes a block callback that fills a buffer and returns its step count. `maskedSpan` takes a callback that fills the step mask for a word range and then does the weighting, the early stop and the zeroing of the rest of the mask. I could instead keep the word-by-word recount on `kern.steps`. But moving it leaves one copy of the rule that decides the returned length and when to stop, and that copy is easier to check.

The fast path's callback builds a shifted `UnoLanes` for the block. It offsets `notTop`, `shift` and `countMask` and passes `a->uno + from` and `b->uno + from`. That way `stepMask` writes `buf` at indices 0 to `to - from`, not at absolute lane indices. Getting that offset wrong would read the wrong lane constants. The slow path passes absolute ranges into `mask`. Weights are passed as a pointer to `unoWts` only when `unoWeighted` is set, and `nullptr` otherwise. I still need to look at how `maskedSpan` pairs mask words with weights, so that the two words of one packed word go to `addWtdSteps` together as they do now. `updateUnoSingleStepCounts` still runs after the span when `perChar` is set.

`UnoLanes` also gets a field shift. The AVX2 kernel can then keep its constants in registers when every lane has one width, and it can count steps nibble-wise for fields of four bits or more. `unoLanes` fills it from `pd->unoFieldShift`. That value has to be set where the packed data is built: a sentinel for mixed widths, otherwise width minus one. That code still needs a look. Every other place that builds an `UnoLanes` by aggregate initialisation must pass it too. The test helper does, defaulting to `kMixedWidths`.

Tests should check each kernel entry against a scalar reference on mixed widths and on each single width from 1 to 64 bits. That covers join, joinMask, the new step mask and the update with its dirty bits. They should also check that no kernel writes past the last lane. For the span functions, I want the returned length and over flag at and just past the bound to match the current behaviour. I also want the mask after an early stop with `perChar` zeroed beyond the stopping word, with the weighted and unweighted sums agreeing with the old loop.